In the sheet view, when a block of cells is selected, Enter and Tab still behave as if nothing were selected. They move the current cell out of the block and collapse the selection, so the block can't be filled quickly. The wanted behaviour matches other spreadsheets. With a multi-cell rectangular block selected, Enter should step down each column in turn and Tab along each row, wrapping at the block's end. Shift+Enter and Shift+Tab should go backwards. The block must stay selected throughout. Shift+Tab delivered as a plain Tab key with Shift held should also move backwards.

Today `Tab` records `tabStart_` and calls `MoveCurrent(0, ±1)`, and `Enter` resets `tabStart_` and moves down, possibly back to the column where the tab run started. Neither looks at `SelectedRanges()`, so moving the current cell drops whatever block was selected. Separately, `keyPressEvent` maps `Qt::Key_Tab` to `Tab(false)` regardless of Shift. Shift+Tab only goes backwards when the platform delivers it as `Key_Backtab`. I'll pass `shift` there too.

I'll add one helper, `MoveWithinSelection(down, backwards)`, that both `Tab` and `Enter` try first, so their existing logic stays untouched for single cells. It applies only when there is exactly one range and that range covers more than one cell. It declines for whole-column or whole-row selections, where walking millions of cells makes no sense. The stepping is symmetric: Enter runs down columns and carries across columns, Tab runs along rows and carries across rows. I'll use references for "along" and "across" instead of writing two near-identical branches. Past the last cell it wraps to the first, and backwards past the first it wraps to the last. I set the current index with `QItemSelectionModel::NoUpdate` inside a `moving_` guard, which is probably there to keep the current-changed handling from resetting the selection. I also set `anchor_` and scroll. The tab-run state is not touched on this path.

Tests in the key-sequence table should check several things. Typing 1–4 with Enter over A30:B31 fills A30, A31, B30, B31 in that order, leaves A32 empty, returns to A30 and keeps A30:B31 selected. Three Tabs from A30 land on B31. Backtab from A30 wraps to B31. The test key map needs a Backtab entry. The class comment should say both keys move through a selected block, which stays selected.